Python callbacks delivered by the module still have rough edges. A task's callbacks can reach Python ahead of what the code that started it had already queued. Every callback of a long-lived producer, such as a routing loop, costs an extra thread wake-up before it runs. A fixed cap on delivery threads means enough blocked callbacks can stall every other lane. Threads added for a burst seldom end. A callback that calls os.fork() leaves its child running delivery code. I want callbacks to keep their starter's order and arrive with less latency, blocked callbacks never to starve other lanes, and forked children to end cleanly.

Today the pool caps delivery threads at `thread_bound()`, eight per CPU clamped between 32 and 256. Idle threads share one `work_ready` condition and `notify_one` picks any of them, and each one but the last ends after 10 seconds with nothing to do. Fork handling is a `pthread_atfork` handler that swaps `g_pool` and `g_pool_create` and bumps `g_generation`, and the runtime file has its own copy of the same scheme. `new_lane()` makes a lane unrelated to whoever asked for it, so a task spawned right after its caller posted work may deliver first. Each batch opens a `gil_section` even when there is nothing Python to run.

I start with the cap. Every blocked callback pins its own delivery thread, so once the bound is reached the monitor only naps and the remaining lanes starve. Since a thread only gets added after every thread has been busy in Python, with nothing finished, for `stuck_after`, I drop the bound and let the monitor start a thread whenever that happens. For idle threads I keep a vector of `idle_thread` records, each with its own condition, and wake the newest first. That way the threads a burst added really do sit idle and time out. I shorten `idle_end` to 5 seconds as well. When a thread takes a lane and finds more ready lanes but no idle thread, it nudges the monitor.

For ordering I add a "held" lane. `lane_after` gives the new lane `held = true` and pushes a marker item onto the starter's queue. When the marker runs, it releases the new lane and schedules it. Marker items carry no Python work, which is why `run_items` should only take the interpreter lock when some item needs it. `lane_caught_up` also has to treat a held lane as not caught up.

For latency I add owned lanes. A producer started with its own thread gets a lane that no delivery thread touches. At the end of each step on that thread, `drain_owned` runs the queue there. When a runtime worker takes a continuation step (the `continuation_` flag set by `prefer`), `hand_to_owner` posts the drain to the owner's thread through `wake_owner`. `wake_owner` holds only a weak reference so the lane can die. `drain_owned` waits on `released` while the lane is held. Both delivery threads and producer threads should keep one Python thread state for life, probably through `keep_thread_state`, and not create one per batch.

For fork I move to the shared `rt::fork_epoch`/`rt::per_epoch` helpers in both pool and runtime. `refresh` then reinitialises the queue with placement new rather than clearing it, because the parent's items may hold handlers of threads that no longer exist and must not be run or destroyed. If the epoch changed while a batch was running, a callback forked and this is the child, so the thread flushes stdio and calls `_exit(0)`, as a forking Python thread ends. The hooks move into the runtime, through `install_task_hooks` with a task executor, a producer executor, `deliveries_taken` and a thread wrapper. That lets the BLE module pass `rt::executor` and `rt::deliveries_taken` instead of its own lane code, and its `epoch_state` mutex becomes `rt::epoch_mutex`. `python_caught_up` becomes `deliveries_taken`, and the header comments and example need updating to match.

Tests should pin down the following. A task's first callback runs after everything its starter had queued. More blocked callbacks than the old bound still let a fresh lane deliver. Owned-lane callbacks run on the producer's thread. A callback that forks leaves the child exiting with status 0 once it returns. A fresh child delivers normally.